When a set stored on a PostgreSQL server is dumped into a folder, the dump file gets whatever permissions the dump tool and the default file mode give it. A copied KVLR.db, by contrast, is readable by its owner only. A set's data should get the same owner-only treatment whichever way it is kept, from the moment the file exists until it is handed back.

Today `dumpServerDatabase` picks a unique `.safekeep-…tmp` name in the target folder and lets `pg_dump --file=` create it. The mode then comes from the tool and the default file mode, so the file can be readable by others while pg_dump is writing and after it finishes. Changing permissions only at the end would still leave it open during the write. So I create the empty file myself first, with `QIODevice::NewOnly` so I never take over a file that is already there, and make it owner read/write before pg_dump writes into it. If creating it fails, I return the folder-write error with Qt's error string; if setting the permissions fails, I remove the file and return the same error.

pg_dump probably just truncates and writes the file it is given. Still, I can't rule out that it recreates the file or changes its mode, so I set owner read/write once more after a good dump and before returning the path. On the existing failure path the temp file is still removed. A test should check that a finished dump carries owner-only permissions, and that no temp file is left behind when the dump fails.